Exports such as the quantal analysis CSV, and logs, should be saved the way experiments are: written beside the file and put in place only when complete. Failure messages should read plainly for the user, such as "the disk is full", and any earlier file must survive untouched.

Today WriteWholeFile is documented only as the experiment saver. Its failure text wraps strerror in phrases like "it could not be written (No space left on device)", which reads badly in a dialog from the new analysis window. It also calls mkstemp on plan.pattern directly, altering the plan, and calls fchmod before writing without checking the result. I will keep one writer rather than give exports their own. A single Reason helper maps ENOSPC and EDQUOT to "the disk is full" and otherwise returns strerror. The file name goes into a copy so the plan can stay const. fchmod moves after the write and its failure counts.

On any failure the hidden file is unlinked, so the earlier file stays as it was. Callers that showed the old wrapped wording probably need a look. A test should fill the disk, or fake ENOSPC, and check that the message is "the disk is full", that the old file is intact and that no hidden file is left behind.